Compiling a scenario writes a route plan, a station file and a track grid into the output folder. If one of them fails partway, the folder ends up with some new files and some old ones, a set that does not belong together and that nothing flags. Writing should leave the previous set intact when any file fails to be written. Line names or train numbers whose file names would coincide, ignoring case, or would exceed the usual file-name length should be refused with a clear message naming the path, before anything is written.

Today WriteCompiledFiles goes through the files one after another. ReplaceWith and WritePlanFile each open a replacing file, write into it and commit at once. When the station file fails, the route plan has already replaced its old copy and the grid is never reached. The current test, FailedReplacementKeepsOldFileAndStops, expects exactly that: the plan is no longer "old" while the other two are. That mixed result is the problem I want to remove for failures during writing.

I will split replacement into two steps. First every file is written and synced under its temporary name. Only after all of them succeed do I rename them over their targets. So StartReplacing and StartReplacingPlan end with Sync instead of Commit, and they hand the open file back to the caller. Because ReplacingFile gains a Sync, every implementation needs it, including RecordingFile in this test file, where it can simply return Ok. I considered keeping one function per file and rolling back on failure. But rolling back means keeping copies of the old contents, and a rollback can fail too. Holding all temporaries until every sync succeeds is simpler. A failure while syncing cannot have touched any target.

Names are a separate hazard. The route plan is named with "linea" in place of the train number, so a train numbered "linea" would give two compiled files the same name. On a case-insensitive file system "LINEA" would do the same, so the comparison has to ignore case. The route plan is written only when compile_flag is nonzero, so with compile_flag 0 there is nothing to collide with, and that name must be accepted. Very long train numbers can push a name past what the file system takes. I would rather refuse that up front through the Env than fail on a temporary name halfway through. CheckCompiledFileNames covers both. It builds the same path list the writer uses, asks the Env about each name, and compares each name with the earlier ones.

For the in-memory Env, MemEnv gains failing_syncs to make Sync fail, a commits list that records every rename in order, and a length check in CheckNewFileName. Its Commit runs Sync first, so a sync failure also stops a commit.

The tests should pin down three things. First, for each of the three files in turn, a sync failure returns an error that names that path. All three files stay "old" and nothing is committed. Second, a failure at rename time on the station file gives an error naming it. The commits list shows that only the plan was renamed, and the station file and grid keep their old contents. This confirms that renames stop at the first failure. Third, a table of line and train cases for the name check: "1" passes, "linea" and "LINEA" collide with the plan when compile_flag is 1, and "linea" passes when it is 0. A train number of 249 sevens gives a 255-byte "L_<…>.sim" and passes. One of 250 is refused with "File name too long".